When withdrawing a cash document from the cash-state window fails or has to wait (for example because another desk holds the rows), the user gets no indication of which operation was involved or where to look for it afterwards. Other saves now name themselves in that case. The withdrawal should name itself the same way, so the message is clear to the operator.

In acUndoPLNExecute the user confirms the deletion, the code calls m_kasaDb.Delete with the document's ID, and then it calls RefreshData(false). Nothing tells the layer below what this write is. Transfers, buy/sell transactions, settlements and supplies are each getting a core::SaveLabel with a Polish description and the name of the screen where the result shows up. So the withdrawal is the gap. I give it "wycofanie dokumentu kasowego" and "Stan kasy". I would rather not put the label inside TKasaDb::Delete, because that function is probably called from other places where this wording would be wrong.

I put the label in its own brace block around the Delete call only. That way it is destroyed before RefreshData runs, and the refresh queries are not reported as part of this save. The label is an RAII object, so if Delete throws it is still cleaned up correctly. A test should check that a failure or lock wait during Delete carries this label and screen name, and that the label is no longer active once the refresh starts.